Scoring directions with collapsed trees costs more than it should on large meshes. Each thread's lazy leaf-block memory is allocated afresh on every call, and is then written in full just to record each block's positions and clear its stamp. So every page is faulted in, even for leaves that no ray ever reaches. The block layout is also recomputed per thread, although it is the same for all of them. What is wanted: block memory that is touched only for leaves actually prepared, and a per-call layout of leaf blocks shared by all threads, with the same results.

Today `leaf_blocks` writes `PreparedBlock` entries directly: each block's first position, its lane count, and a zero stamp. `lay_out_leaves` first counts the blocks, then reserves exactly that much room in a thread's `LazyLeaves`, then describes them. That describe pass writes every block. `reserve_lazy_leaves` and `next_generation`, when the generations wrap, clear the stamps by looping over the blocks themselves. As a result, a thread's whole block array is written before any ray is traced. Since that memory is large enough to be mapped afresh on each call, every page is faulted in, including those of leaves nobody visits. The span data is also identical across threads, so describing it per thread is duplicated work.

My plan is to split what a block holds. The positions become a small `BlockSpan` of first and lanes. They are laid out once per call and shared read-only through `LazyLeaves::spans`. The stamps move to their own `RawArray<uint32_t>`, which is much smaller than the prepared blocks. Clearing it touches no block, so a block's memory is written only when its leaf is prepared. `reserve_lazy_leaves` takes the spans and the count, sizes both arrays, and fills the stamps with zero. `next_generation` clears only the stamps. I also need to fix the header comment: a leaf is prepared when its first block's stamp is *not* the current generation.

For the shared layout I want a `LeafLayout` that appends one tree's spans after another's and returns the tree's start, or -1 when the tree must be walked as a binary tree. The current code counts first to avoid over-reserving, which costs two passes over the nodes. Spans are far cheaper than prepared blocks, so I can reserve up to a bound and fill them in one pass. `leaf_block_bound` gives that bound: at most one extra block per leaf beyond what `order_length` fills, so `order_length / kBlockLanes + k`, capped at the int32 maximum. `leaf_blocks` then takes `BlockSpan*` and a `room`. With null spans it just adds `need` instead of iterating. It still returns -1 past the overlap limit, the int32 limit or `room`.

Other code moves with this. `DirectionWork` drops the per-tree block counts and the moving count, and carries the shared spans, each obstacle's offset and the moving tree's offset. The convenience overload of `collapse_ray_tree` that computed first blocks itself goes away. Callers pass the first blocks the layout produced, and its doc comment no longer mentions overlap. I'm pulling the swept-box test out into `swept_box` and `considered`, probably so the layout can skip obstacles no direction reaches; I still need to check how the callers use it. `lay_out_leaves` and `describe_blocks` are removed, so any remaining callers need a look.

Edge cases: a tree with -1 must contribute nothing and leave the layout's count unchanged. A zero-block count must still reserve cleanly. The generation wrap must still clear every stamp. Tests should pin down the following. Spans from `leaf_blocks` match the old first and lane values. Its count with null spans equals its count with spans. It refuses exactly when the old code did. Offsets from successive `add` calls are cumulative. Direction scores are unchanged, with and without collapse, including after the generation counter wraps.